When a tap is rebuilt on another device, a stream of its application can still be held in the strip it left, for example one that chose the old device. That stream goes silent there. It should keep playing where it is, at the fader's level and never louder, whatever the two devices' shapes.

Today, once a tap is rebuilt, the old aggregate lingers. `letGo` stops its procedures with `stopSlots` and marks it not live, so its render no longer produces anything from the tap. A stream of the same application that still sits in the old sink is then silent for the whole hold. The live aggregate's procedures already render the tap's frames at one rate into whatever buffers they are handed, so I can avoid re-running a procedure per lingering strip. Instead I let the lingering render follow a live aggregate's render through a `lead` pointer. The lead must be of the same application (found through the app sinks' identity of a sink), a different sink, and the same rate and tap channel count.

The new `follow` sets each lingering render's lead. `drainCycles` lets a caller wait until no cycle still runs stopped procedures, since a follower may have been running them. `letGo` needs that wait. Destroying an aggregate has to clear and drain every follower of its render before the render is freed, which is what the private `unlead` is for. Adoption clears the lead. Dead or application-less strips follow nothing. The test should check that the stream is heard at the fader's level and never above it.